Several sources are still wrapped for a narrower line width than the project's formatter now uses. Ternaries, lambda calls and braced lists break early, and re-running the formatter rewraps them, which produces noisy, unrelated churn in later reviews. The sources should be brought in line with the current formatter output, including the page-data dialog's Build and ShowTimesOf, with no change in behaviour.

In CPageDataDlg::Build, each reading cell uses a ternary. When k is below record.readingCount it shows ValueText of the reading, and otherwise it shows an empty QString. ShowTimesOf sets header 1 to TimeText(record.referenceTime), or to "No Previous" when the time is zero. It sets headers k+2 to the reading time, or to "No Reading". These expressions are wrapped for a narrower limit than the formatter now probably applies. Where a conditional fits on one line after an opening parenthesis, the formatter joins it. Where it does not fit, the formatter breaks it at the operator. I want the file to match what the formatter produces rather than fixing lines by hand to my own taste.

The same rewrapping reaches the status-bar loop in CMainFrame, the progress ternaries in LinkPaneTextsAfter and LinkSession::Observe, the lambda passed to RunJob in WriteSettings, and the QTest data rows. In the data rows the formatter splits the `<<` chains of string literals. Every edit is whitespace only. Conditions, strings and the order of calls stay the same, so no new test is needed. The existing tests, including the StatusPaneTextTest rows, should still pass, and a formatter check should report no further changes.